The contribution statement (Beitragsnachweisung) report cannot yet be produced from the print options. It needs the chosen ELDA filing kind as text and the AV56 refund bases that the user enters for marginal employees. Without them it cannot label the .BN file or compute the refund lines.

The options struct handed to most report writers today has no home for the ELDA filing kind as the drop-down displays it. It only carries the index in ELDASatzartComboBox. It also has nothing for the twelve AV56 refund amounts, which are current pay and special payments for each of C14, N25g, N15m, N25m, N15n and N25n. RueckVerrAV56CheckBox is declared, but the comment says it is never shown and never ticked. The new Beitragsnachweisung writer and BerichtsoptionenLesen need these values. So I am adding ELDASatzartText, which defaults to "Beitragsnachweisung", and twelve QString edits, each defaulting to "0". I keep the amounts as text with a decimal comma, the way the fields hold them, rather than parsing them into numbers up front. Each report can then read them the way it already reads other edit fields.

The reader fills the twelve fields through a pointer array in the same order as RueckVerrAV56Felder. That order has to stay in step with the member order, and a test should pin it down. An empty combo text means no kind was chosen, and the report probably needs to handle that case. A test should also check that the defaults yield zero refunds and the "Beitragsnachweisung" label when the dialog is never shown.